The ATIS procedure test walks through the four modes, but only the 1300 Hz mode is checked for live level changes. Nobody checks that changing the 2100 Hz level sends its own command and ends up in the image at 0xFE6. Nobody checks that the code mode ignores Right, or that a mode stays put until Enter. A regression in the 2100 Hz path would go unnoticed. I want every mode held to the same checks: its confirmation traffic, its line, what turning the knob sends, and that the step does not move. The final image must also show the 2100 Hz change.

Today the test is one long script. It enters the 1300 Hz mode, checks the line, the radio's mode and the E8 traffic, then steps Right twice. It expects "> 09 65" and "> 09 66", the value 102 at 0xFE5 in both the image and the radio, and that the step is still Atis1300Set. After that, modes 2, 3 and 4 are each entered and checked only for their line, mode number and entry traffic. Mode 3 gets a single Right, with its traffic folded into the entry expectation. Modes 2 and 4 get no Right at all. At the very end the test asserts that 0xFE6 is still 96, which is only true because the 2100 Hz level was never touched.

The gap is the 2100 Hz level. It is shown with its own value (96) and sent on entry as "> 0A 60", so its changes should go out with command 0A and land at 0xFE6 exactly as the 1300 Hz ones do with 09 and 0xFE5. Nothing asserts that. The "stays until Enter" check also exists only for mode 1.

I could copy the mode 1 block three more times, but the four copies would differ only in data: the step, the mode number, the line, the entry traffic, and what two Rights send. So I'll put those into a small table and loop over it, doing the same thing every time: Mark, Enter, RunToStep, Run(500), check the line and mode, compare the entry traffic with ElementsAreArray, then Mark again, two rounds of Right plus Run(200), compare the change traffic, and check that procStep still equals the row's step. SCOPED_TRACE on the line tells me which mode failed. This keeps the modes uniform, so a later mode cannot quietly get weaker checks.

The rows for modes 3 and 4 carry an empty change list. That states outright that no level is sent there, where before mode 3 only implied it through its entry traffic and mode 4 never tried. Mode 3 now sees two Rights at 200 each instead of one at 500. That should still be enough to catch a stray send, since mode 1's changes arrive within that time. Mode 2's change traffic should be "> 0A 61", "> 0A 62", starting from the 96 (0x60) seen on entry.

Other parts of the test follow from this. The per-mode mark now lives inside the loop, so the "off" section declares its own mark. The final image check for 0xFE6 becomes 98, and after the loop I assert 102 and 98 at 0xFE5 and 0xFE6 in both the image and radio.peek. The first assertion checks that the write reached the image, the second that the radio received it. The off section's own expectations are otherwise unchanged. The table uses std::vector<std::string>, so I should check that the file's includes cover those. I'll spell out ::testing::ElementsAreArray since only ElementsAre may be imported.

The test then pins down several things. Each Enter asks for the next mode (03 01 through 03 04) and gets "< 03 05". The two tone modes send their current level on entry and each change with their own command. The two modes without a level send nothing on Right. No Right ever advances the step. Both tone levels persist into the image and the radio, and they are still there after the procedure switches off.